The three live measurement pages (current values, bad pulses and the oscillation page) each carry their own copy of the start routine and of the poll-tick handling that drives buttons, the continuous-reading checkbox and the result panel. On the oscillation page this is close to forty lines that nearly repeat the other two. Any fix to the poll handling must be made three times and kept in step. I want one shared start and poll behaviour for all three pages, while the oscillation page keeps exactly the same button, checkbox, panel and print-menu behaviour it has today.

Today `DateiTyp3Live` disables both `btnDrehSpeichern` and `btnDrehWerteLesen`. It then starts `tmrDateiTyp3` if `messzyklus_->DateiTyp3Live()` succeeds, and otherwise calls `startFehlgeschlagen(idx::chkDrehImmer)`. `tmrDateiTyp3_Timer` switches on `pollTick(DrehschwebungLive)`. Again disables saving and restarts the timer. Finished shows the result, then either restarts when `chkDrehImmer` is checked or re-enables both buttons. Failed and TimedOut both uncheck the box, re-enable "Werte lesen" and disable saving. Failed also hides `picDrehschwebung` and disables `mnuProgrammItem[4]`. Pages 1 and 2 repeat this pattern, differing in which controls exist, in which buttons get locked at start, and in that page 2 does not disable print menu item 4 on Failed.

I am moving this into a shared start routine and a shared poll evaluator, both driven by a small table of per-type control indexes. Page 2 has no checkbox, so it is marked -1 and guarded with null checks. I prefer this to a virtual per-page object because the pages are only index sets over `btnAlle`, `chkAlle` and `picGrafik`. The timer and the display call are picked by type. Here the two functions reduce to one-line forwards, and the null check on `messzyklus_` stays ahead of the poll.

For type 3 the sequence of state changes should come out the same. The reorderings are that the start now disables "Werte lesen" before "Daten speichern", and that TimedOut re-enables "Werte lesen" before disabling saving, which have no visible effect. One thing needs a look: once failure handling is merged, page 2 would also disable print menu item 4 on Failed, which its own handler does not do today. The header needs the new declarations and a forward declaration of `measure::PollOutcome`. Tests should pin, per type and per outcome, the enabled state of both buttons, the checkbox, panel visibility and menu item 4.